Several test files each carry their own hand-written way of waiting for a modal dialog to appear and then acting on it. In one test, a copy reads the active modal widget once and fails if the dialog is not up yet. I want one shared way to do this, so the tests stay consistent and none of them race the dialog.

In this test file, whenLoginShows schedules a zero-delay QTimer. When it fires, it scans QApplication::topLevelWidgets for a visible widget whose objectName is "frmLogin". If it finds one, it calls the action; if not, it reschedules itself. Another test file has a near-identical whenShown template that matches by qobject_cast to a dialog type. A third test fires once on activeModalWidget and asserts that it is non-null, so it breaks if the dialog has not shown yet. I'll move this polling into a shared header with two entry points. One matches by type and one by predicate, because the login form here is only identified by its objectName. whenLoginShows then just calls the predicate form.

The shared helper should keep the current behaviour: it acts only on a visible widget and it keeps retrying through the event loop until the dialog shows. The other tests switch to the type-based form. A test should check that an action scheduled before exec() runs once the dialog is visible.